Several data members in this pressure-sensor cycle form start with a capital letter, such as the start, end and level marker pointers, the pressure channel id and position, and the screen-changed callback. The view's members this form reads, like the background colour and the base marker list, are being moved to lowerCamelCase in the same pass. Mixed casing makes it hard to tell members from types and Qt-designer widget names. The form should read and name these consistently in lowerCamelCase, with no change in behaviour, so the code reads the same across the form, the UART decoder and the draw window.

Today TPSSensorForm keeps its state in members named PressureChannelId, PressureChannelPosition, StartMarker, EndMarker and LevelMarker, and it exposes a std::function called OnScreenChanged. It also reaches into the view for BackgroundColor and into the model for BaseMarkers. The form keeps its own trailing-underscore members (startX_, endX_, view_) alongside these capitalised ones. The capitalised ones are easy to mistake for types. The same cleanup is going on in the UART form, where TxDMarker becomes txdMarker, and in ToscDrawWindow, where RollMode becomes rollMode and RollRingBytes becomes rollRingBytes. It is also going on in the model, where BaseMarkers becomes baseMarkers. This file has to follow or it will not compile.

The need is purely naming, and the approach is a mechanical rename. In the header the five state members and onScreenChanged take lowerCamelCase names. In this file every use follows, including uses of the members the view and model now expose under new names. I considered renaming the widget-like names too, such as Cycle, PlaceMarks, BitBtn1Click, MySuperEdit1 and ShowMessage. I leave them for now. BitBtn and MySuperEdit mirror the widget names the form is built from, and Cycle and PlaceMarks are a separate step. Touching them here would widen the change beyond what the sibling files do. The same goes for view_->BaseMarkersVisible(). That is a method, and it keeps its name, since the view-side rename only covers the members.

Edge cases are about missing a spot. Several statements assign many names at once, such as the chained reset in refresh() that nulls all three marker pointers and sets both channel fields to -1. Each name in those needs the new spelling. removeMarkers() builds a list from the addresses of the two marker members, and that list has to use the new names as well. Everything else stays as it is: the null checks, the clamps to 0..255, the startX_ = -100 and endX_ = -20000 defaults and the drawing code.

onScreenChanged is public, so whoever assigns it outside this form has to be renamed too. Probably that is the main window or the draw window that hooks the form up. I still need to grep for OnScreenChanged across the project. The same check applies to any outside code that touches StartMarker, LevelMarker or PressureChannelId directly. ShowMessage keeps its name, so its callers are unaffected.

The compiler does most of the verification. With the header renamed, any stale spelling in this file fails to build. Two names in one scope could collide after the rename, for example a local startX next to the startX() method. I checked, and none of the new member names clashes with a local or a method here. markerAngleTexts declares startX and endX as locals, but those shadow the methods, not the members, and that was already true before.

A test should pin down that behaviour is unchanged rather than test the names. Open a recording and choose a pressure channel. The level marker appears on that channel. A find sets the level and brings up the next cycle with the two base markers at its ends. onScreenChanged fires once per cycle shown. Hiding the form keeps startX and endX and then removes the markers. refresh() leaves no pointer dangling. The overlay still draws the speed box on the view's background colour, and the angle texts still come from the first two base markers.